Opening the envelope window for a client from the documents screen reaches straight into the envelope window's internals: its sender and recipient fields, its set-up call and its show sequence. The envelope window should be able to show itself for a given client, so that its internals stay its own business.

Today Tdokumenty::SpeedButton14Click builds the client's envelope lines and then does all of the envelope window's work itself. It fills k.o2..o5 and k.n1..n4, enables the window and calls FormCreate, returning if that fails. Otherwise it shows, raises and activates the window without making it modal. That ties the documents screen to the field names and to the order of set-up. I'm moving the sequence into Tkoperta_f as one member that takes the two four-line arrays, the sender first and then the recipient. It returns false when FormCreate fails; the failure has already been reported, and the window stays hidden in that case.

I keep the existing order exactly. The fields are filled before FormCreate runs, presumably because set-up reloads the defaults and the form of address and has to see the client's lines. The header needs <array> and a comment stating the contract. The caller ignores the result, which is fine because the failure was already reported.

A test should check three things. After a successful call, the recipient array lands in o2..o5 and the sender array in n1..n4. The window is shown and is not modal. When FormCreate fails, the call returns false and the window does not appear.